Two test files each carry their own copy of the code that reads a converted .xls back through Python and xlrd: the same process-running helper, the same embedded script, the same Cell struct and the same row helper. The only difference between the copies is how many significant digits numbers are printed with, 10 in one file and 17 in the other. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. The tests should share one read-back path, and each should still choose its own number precision.

Each test file now defines a `python` path, a `runPython` that starts a QProcess with `-c` and the script, waits up to 120000 ms and parses stdout as JSON. Each also has an `xlsScript` that walks every sheet with xlrd, turns cells into strings, and drops trailing empty cells. Each has its own `Cell` struct and a `row` helper wrapping `QJsonArray::fromStringList`. In the xlsx-only test the script formats numbers with `%.10g`. In the test that also writes xlsb, the format is `%.17g`. Everything else is the same: text passes through as it is, dates become "t:" plus rounded milliseconds and the format string from `format_map`, and any other cell type becomes an empty string.

The fix is one shared header, `workbookreadback.h`, with everything in a `readback` namespace. It holds `Cell`, `row`, and a `readXls(file, digits)` that returns the sheets array directly, so callers no longer write `runPython(...).array()`. Passing the precision as an argument is better than picking one value for both tests. The xlsx test's expected data is probably written against 10-digit output, and the other test checks long values at 17 digits. Forcing one precision would change what one of the tests asserts. I considered moving `runPython` alone into the header and leaving the script in each file, but that would keep the duplicated script, which is exactly where the two copies already differ.

Each file also has a second script, the zip-inspection one, which differs between the files (one reports the workbook content type). That script stays local. It still needs some way to run Python once the local `runPython` is gone. Probably the header exposes a general runner as well, but I still need to check how the zip checks call it. Both files get `using namespace readback;` inside their anonymous namespace, so `Cell` and `row` resolve without changing the existing call sites. The `QProcess` include may no longer be needed in the test files. I'll leave it in unless nothing else uses it.

The behaviour has to stay exactly as it is. The xlsx test calls `readXls(xls, 10)`. The other test calls `readXls(xls, 17)`, and does the same for the xls converted from the xlsx file, still comparing it to `sheets`. The existing `expectedSheets()` comparisons are what pin this down. If they pass unchanged, the shared script reproduces both old formats, including the trailing-cell trimming and the time strings.